When the host hands the VST3 wrapper 64-bit buffers, every block is still copied into the wrapper's own input buffers, processed into separate output buffers, and then copied out again. The wanted outcome is for 64-bit hosts to be processed directly in the host's output buffers whenever those can hold the block. That saves the round trip while keeping the host's input buffers untouched.

Today ProcessSegment copies each slice of up to kMaxSliceFrames frames from the host inputs into mInputBuffers. Silent-flagged, missing or null channels become zeros. It calls ProcessBlock(mInputPointers, mOutputPointers, n) and then converts mOutputPointers into the host outputs. ProcessBlock works in place, so separate input and output storage is pointless. I fold the two into one mChannelBuffers with mChannelPointers and pass that as both inputs and outputs. That layout is in the header, and its comment says so.

For double samples, when there are at least nChannels outputs and CanProcessInOutputs allows it over data.numSamples, I add ProcessSegmentInOutputs. It takes the read inputs and the host outputs. The host inputs are only ever read, never passed to the plug-in. It has to handle aliased in/out buffers, silent or absent inputs, and zeroing outputs beyond nChannels. I compute readInputs once so both paths agree on which channels count as silent. Tests should cover aliased buffers, silence flags, extra output channels, and the 32-bit path still matching.